The countdown dialog resource (ordinal 136) only has a coarse check today: the test confirms the font bytes appear somewhere in the template, and nothing more. A broken font record or a shifted, restyled or relabelled close button would still pass. The test suite should check the dialog's font and its single control exactly, field by field from the extended template. That means point size, weight, italic flag, character set and face name, plus the button's style, position, size, ID, class and French label "Fermer". Any regression in how the dialog looks or behaves should then fail a test.

The existing CountdownDialogTemplate test loads the RT_DIALOG resource with ordinal 136 through the fixture's Bytes helper and checks that a run of font bytes appears somewhere in it with find. That proves the face name is present but not where it sits or what surrounds it. The point size, weight and character set go unchecked, and so does the close button. I want a companion test that walks the DLGTEMPLATEEX layout properly instead of searching for substrings.

The fixed header of the extended template is 26 bytes. After it come three variable fields: menu, window class and caption. Each is either 0xFFFF followed by an ordinal word, or a zero-terminated UTF-16 string, so one skipNameOrOrdinal lambda handles all three. Next comes the font block: point size (I expect 10), weight (400), an italic byte that should be 0, a charset byte that should be 0, and then the face name, which should read "Microsoft Sans Serif". Skipping that name with the same helper works, because a face name never starts with 0xFFFF. After the face name, items are aligned to a DWORD, so I round up to a multiple of 4.

The single item is a DLGITEMTEMPLATEEX. It has helpID, exStyle and style as DWORDs, then x, y, cx and cy as words, then a DWORD id, then the class and title. I expect an extended style of 0 and a style of WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_DEFPUSHBUTTON. The position should be 300,104, the size 65,18, and the id IDOK. The class should be the 0xFFFF, 0x0080 button ordinal, and the title "Fermer". I leave helpID at offset 0 of the item unchecked on purpose, since it has no visible effect.

Reading past the end of the buffer is the main edge case, because a truncated or malformed resource must fail cleanly rather than crash the test. The word and dword readers therefore return 0 when out of range. The text reader and the skip helper stop at the buffer's end, and an ASSERT_LT guards the two single-byte reads for italic and charset. Because readers return zeros instead of throwing, a wrong offset shows up as a wrong value in a normal assertion failure. The new test needs only std::memcpy, std::wstring and the existing Windows types, so nothing else in the suite needs to change.